The interpreter's hot path is slower than it should be. Every slice end goes through an out-of-line call into Machine::loopHook, even though in the normal case it does little more than count T-states and decrement three interrupt tick counters. Every memory access also goes through a separate bus object that holds a reference to the Machine, which costs an extra indirection per access. I want the emulation loop to run faster without any change in behaviour. Slice accounting, observer callbacks, pause/resume, stop, and the interrupt timing and vector must all work exactly as they do today.

Right now emulationThreadMain builds a MachineBus over *this and hands it to runCpu. Every bus operation goes bus → machine → memory, and loopHook lives in the .cpp file, so it can't be inlined into the interpreter. Inside loopHook, the cost since sliceStartBudget is added to elapsedTStates. Then the observer is loaded with acquire and called, and a pending pause parks the thread in a sleepStep loop. After that it resets sliceStartBudget from cyclePeriod, returns HookLeaveRun if stopRequest is set, ticks tick40/tick04/tick02, and answers vector 0x0038 whenever irqStatus is nonzero.

I'll split loopHook into two parts. The common path moves into the header, inline. It does the accounting, a single combined relaxed test of observer, pause and stop, the period reload and the ticks. The rare part becomes the private serveRequests, which runs the observer, does the pause handshake, and returns true on stop. The observer pointer keeps its acquire load inside serveRequests, so the relaxed check in front of it is only a gate. One subtle ordering point: in the old code, a stop left sliceStartBudget already reset. Now the stop return comes before that reset, which is harmless because the run ends. Negative cost was skipped before; now it is clamped to zero, which gives the same result.

Machine itself will satisfy Z80Bus by exposing readByte, writeByte, portIn, portOut, traceActive, traceHook, noteInterrupt and breakTrap. runCpu then takes *this directly and the page tables sit at a fixed offset from one pointer. MachineBus stays as a thin forwarder for other callers. I'll add a static_assert for Z80Bus<Machine>. InterruptVector moves into the class. Whether Machine still provides printTrap as the concept requires needs a check. A test should pin elapsedTStates totals, interrupt firing periods, pause/resume and stop responsiveness, and instruction-level results identical to the MachineBus path.